In the data grids, a cell whose text is wider than its column is simply cut off, and the reader cannot see the full value without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tip, so that tooltips do not pop up everywhere and become noise.

ModelGrid is a QTableView. Right now it only overrides keyPressEvent and contextMenuEvent, so tooltips come from whatever the model returns for the tooltip role, which is probably nothing. To show truncated text, I intercept QEvent::ToolTip in viewportEvent, because tooltip events land on the viewport, not on the view itself. Every other event goes to QTableView::viewportEvent unchanged. I take the index under help.pos() and its display text. Then I decide whether the text is clipped: I compare fontMetrics().horizontalAdvance(text), plus a margin on both sides, against columnWidth. I take that margin as PM_FocusFrameHMargin + 1, which is the per-side text inset I believe the style applies.

When the index is invalid or the text fits, I call QToolTip::hideText, so a tip from a previous cell does not linger. Otherwise I show the text wrapped with PlainToolTip from TextsToWidgets, so it is not read as rich text. In both cases I return true. The header declaration needs the override and a short comment. A test should hover a clipped cell and an unclipped cell and confirm the tip appears only for the first. It should also check that a value holding markup shows up literally.